Task-pane controls do not take on their parent's colour and do not follow it when it changes. A container recoloured at run time leaves its children, such as a pane bar's corner area above the header, painted in the old colour. Controls should inherit their parent's colour by default and track its changes. A control given a colour of its own should keep it, and it should be possible to return it to following the parent.

Today the TtpCustomControl constructor only sets DoubleBuffered, and DoParentColorChanged only calls RedrawOn(rtParentColorChanged). The control's own Color never follows its parent. The pane bar paints its top band straight from Parent()->Color(), falling back to clBtnFace when there is no parent, so it never uses its own colour. I want a ParentColor mode that is on by default. The constructor copies the parent's colour, and DoParentColorChanged adopts the new parent colour while the mode is on. SetColor turns the mode off, and SetParentColor(true) re-adopts the parent's colour straight away.

A private ApplyColor does the shared work. It does nothing if the colour is unchanged, which also stops needless repaints and cascades. Otherwise it sets the base colour and calls DoParentColorChanged on each TtpCustomControl child, so nested panes follow. The pane bar then fills its top band with Color(). A container test should pin down this behaviour: a follower inherits the colour and later tracks a change, while a child with its own colour keeps it until it is set back to following. A pane bar test should check that recolouring the parent marks the bar for repaint and shows the new colour in the top band.